The chart classes (CandlestickChartView, IndicatorPaneView, CandleReadoutView and the chart value types) are being moved from the `charts` namespace to `quotecharts`. This benchmark still names `charts::`, so it no longer builds against the renamed code. It needs to compile again under the new namespace. Its behaviour should stay the same: same chart frames, same bar data, same MACD pane setup. Without this, the benchmark target is left broken.

The benchmark builds a candlestick chart in two places. `loadedChart()` builds a detached `CandlestickChartView` of 375 by 300, fills it with bars and averages, and sets the tech pane to `IndicatorPaneView::MACD` with MACD rows. The `ShownChart` fixture builds the chart at 0,50 inside a black 375 by 400 `ui::View`, and its `chart` member points at it. All of these name the types through `charts::`. The library now lives in `quotecharts`, as the test files moving in step also show. So the benchmark has to follow, or it stops compiling.

I only change the qualifier, in the `unique_ptr` and `make_unique` template arguments, the enum reference, the `new` expression and the member declaration. I could add a namespace alias or a `using` so the body keeps writing `charts::`. But that would hide the rename and differ from how the tests spell it. Spelling it out is clearer. `ui::` names stay as they are. The tests also move `rx::` to `reactive::`, so I should check whether this file uses `rx` anywhere else and needs the same fix. Nothing changes at runtime. The check is that the benchmark compiles and runs the same scenarios.